A freshly created shop database has no customers and no suppliers. So the first cash sale or cash purchase cannot be entered until someone sets up a party. Only the demo shop gets the "Counter Sale" customer and the "Counter Purchase" supplier that stand for walk-in trade. A new, non-demo shop should come with these two walk-in parties already in place, so it can trade from the start. An existing shop that is opened again must not get any parties added, even if it has deleted its own walk-in customer.

Today the only code that inserts the walk-in parties is in createDemoShop. It inserts customer CID 1 "Counter Sale" and supplier SID 1 "Counter Purchase", both with Typ 1 and a zero balance. A shop made by initShopDatabase without demo data gets the schema and the Info rows but no Customer or Supplier rows. That makes an ordinary new shop worse off than the demo. The document editor expects party code 1 to mean a walk-in buyer or seller, whose name and address are typed on the document itself.

I want those two inserts in one shared place, a small counter_parties unit with addCounterParties. createDemoShop calls it instead of its own inline SQL. The new-shop path calls it right after the schema is made, only when a shop is created. I considered seeding the parties whenever a database is opened and lacks them. I rejected that because a trading shop may have deliberately deleted or renumbered its parties, and opening it must not bring them back. Tying the seeding to creation keeps an existing shop untouched.

The edge cases are mostly about that difference between creating and opening. A new shop then gets exactly one customer (CID 1, Typ 1) and one supplier (SID 1, Typ 1). If that shop deletes its customer and is opened again with openShopDatabase, the Customer table stays empty. The test's own database is an existing shop with no parties. Opening it must leave both tables empty. The demo path must still work after the change, now that it gets the parties through the shared helper. The demo-placement test needs no change.

In the init test I need a second fresh target beside the test's own database. makesAShopWhereNoneIs already builds one inline: a new file under the test dir for SQLite, or a schema suffixed "_new" on PostgreSQL. It also drops that schema afterwards. I'll pull both into newShopTarget and dropNewShop so the old test and the new newShopHasWalkInPartiesAndAnOldOneGetsNone share them. The new test works on a new shop inside its own scope and closes it, then drops the schema. After that it opens the test's own shop and checks that no parties were added.

Elsewhere, the app-level test that offers to create a missing database should check that the created database holds the two walk-in parties. The document editor tests need a Desk that can start from a bare new shop instead of the seeded trading one. Their new test is newShopSellsToAWalkInBuyer: it buys a handset from a named walk-in supplier and sells it to a named walk-in buyer. It then checks that the sale sits on CID 1, that no extra customer appeared, that stock goes back to zero and that the walk-in balance stays 0.

The tests should pin down three things. There is exactly one walk-in customer and one walk-in supplier on creation. Reopening a shop adds none, whether the shop is new or old. The editor can post a purchase and then a sale on a freshly made shop without setting up any party first.